Uploaded reports can include a crash.dmp minidump next to the log and stack, but the collector never looks at it. Nothing on the report page, in the API or in `collector show` says whether a dump is there or whether it parses, and there is no way to get it out. I want the report to summarise the dump (size, thread and module counts, or why it could not be read) and to offer it for download, so that crashes can be debugged with proper tools.

At present LoadReport reads the stored row and decodes the log and stack from the payload, then clears row.log. It never touches any other archive entry. I will use a DecodeArchiveEntry helper to pull the entry named crash.dmp from a PAKF upload, subject to the same maxDecodedBytes limit. It records present, decoded and error separately, so an oversized dump or a failed extraction is reported rather than silently dropped. In LoadReport I will turn that entry into a MinidumpSummary. It is marked readable only if ParseMinidump succeeds on the decoded bytes, and only then are threads and modules filled in. A parse failure overwrites the error through the same out-pointer. An upload that is not an archive, or an archive without the entry, leaves everything false.

For downloading I am adding a separate LoadMinidump rather than reusing LoadReport. A dump does not need the log decoded or the stack symbolized, so it should not pay for that work. LoadMinidump resets out, fetches the row, and decodes the entry only when the row is found. The API route treats "not decoded" as not found. Alongside this, the API JSON gains a minidump field, the log download gets an attachment name, and show gets --minidump OUT. Tests should pin down these cases: no dump, a dump over the limit, a dump that decodes but is corrupt (readable false, counts null), and a good dump whose counts and byte length match.